A screen's window always opens at its natural size, centred on the primary display, and the user cannot zoom it. On large or high-density displays the window is small, and content pictures are scaled up in blocks instead of drawn finely. Screens should open at a size suited to the display, with keys to zoom the window, and the chosen view should be remembered between screens. Content pictures should look sharp at any zoom or device pixel ratio. They should use larger copies of a picture where the content ships them, and never be drawn as visible blocks.

Today Screen::show centres the window itself. It takes QGuiApplication::primaryScreen's available geometry, moves the form there before showing it, and moves it again by its frame geometry once the window system reports a frame. Nothing scales the window or reacts to zoom keys. Screen::loadPicture reads a single image through content::readPicture and wraps it with Picture::fromImage. Picture::paint then draws it with SmoothPixmapTransform off, so any scaling up shows as blocks.

I'm moving the sizing and placement out of Screen into a WindowSizer. Screen::build creates it for the form, along with the host's viewSettings. Screen::show calls sizeForShow before the pictures are pre-rendered, so the device pixel ratio and size used in preparePictures match what will appear. It then calls the sizer's show in place of the hand-written centring. Screen exposes the sizer through sizer() for whatever routes zoom keys to it. There is an ordering problem in unload. The form is deleted later, but the view settings the sizer writes back to may be gone by then. So I delete the sizer right away in unload and null it, rather than tying its lifetime to the form. For pictures, loadPicture also reads the larger copies of the file with content::readLargerCopies and builds the Picture with fromImages. At paint time Picture chooses the smallest copy at least as fine as the device scale, allowing a small rounding tolerance, or the finest copy if none is fine enough. It then draws with smooth scaling, so nothing is ever drawn in blocks.

Tests should check which copy is drawn for a range of zoom and device-ratio combinations: only @2x present, only @3x present, and above the finest copy. Copies of the wrong size, or opaque where the base image is see-through, must be rejected, so the base image is drawn instead. Geometry helpers in the tests need a scale factor so positions in twips still map to pixels once the window is zoomed.